The authority mapping file can't say what kind of key a line holds. A bare key is checked as a route_id, then as a route_short_name, then as an agency_id, and the first match wins. When a value is both, for example an agency_id that is also some route's short name, there is no way to map the agency. It is also impossible to give the same value under two kinds. Users need to be able to write "route_id=…", "route_short_name=…" or "agency_id=…" to name the kind outright. Bare keys should keep working as they do now. A named key that the feed doesn't have under that kind should be rejected on the key field.

Today, assignAuthorities reads each mapping line and decides the key's KeyKind by trying routeIds, then shortNames, then agencyIds, so the earliest set that contains the key wins. It indexes byKey by the raw key string. Because of that, a second line with the same text fails as "compare già alla riga N", even if the author meant a different kind. The mapped lambda then looks the key up in byKey and returns the authority only if the stored kind equals the requested one. So an agency whose id is also a route short name can never be reached: the line always resolves to RouteShortName.

I'll let the key carry an optional prefix, "route_id=", "route_short_name=" or "agency_id=". It sets line.kind and strips the prefix from line.key. When a prefix is present, I skip the fallback order and check only the named set. If the value isn't in that set, the line fails on field 0 with a message naming the kind. That message needs keyKindName, which is now file-local in another source file. I'll move its definition here and declare it in the header next to KeyKind, and the other file keeps using it through the header. To pick the set, I'll index an array by static_cast<int>(line.kind). This relies on the enum order RouteId, RouteShortName, AgencyId matching the order of the sets array, so I need to keep the two in step.

Deduplication has to follow the kind. I'll key byKey by the kind number, a colon, and the stripped key. That way "agency_id=A1" and "route_short_name=A1" can both appear, while a bare "R1" and "route_id=R1" still collide, which is right because they mean the same thing. The duplicate error still quotes the key as the user wrote it. With the composite key, mapped just builds the same string, and the kind comparison becomes unnecessary. The summary should print the stripped key with its kind, for example "agency_id A1". That probably works already, since the summary reads line.key and line.kind, but I'll check it.

Edge cases: the prefixes can't overlap, so at most one matches and the loop needs no break. A prefix followed by an empty value will just fail the set lookup with the new message. A bare key that happens to contain "=" but matches no prefix falls through to the old lookup. Bare keys behave exactly as before, because the fallback chain and its final error text stay the same.

For tests, one case makes a value both an agency_id and a route short name. It maps the agency with "agency_id=" and the short name 5 with "route_short_name=". It then checks that each corse row gets the right ente and that the summary line reads "agency_id A1 -> 0007 …". A bad-mapping case, "agency_id=R1", should fail on line 1, key field. The existing keyTwice case should keep passing.